The record test helpers (encode, decode, hex and cell builders, required-field readers) share the name `testing` with the peer test server and process helpers, and with googletest's own `::testing`. Give them their own namespace so every `testing::` reference means one thing.

Today the record tests pull `Cell`, `Decode`, `Encode`, `Encoded`, `Hex` and `Unhex` in with using-declarations from `testing`, and the required-field table calls `testing::ReadOf`. Inside `brenvoll::hbase`, `testing::` resolves to `brenvoll::testing`, which also holds `HbaseTestServer`, `WaitUntil` and the server options. It also hides googletest's `::testing`. That mix is probably why the bench and access tests end up qualifying awkwardly. The bench also wants to share the record helpers, including a common three-cell put, with code that uses the peer server.

I'll move only the record helpers and the access-server fixture into `brenvoll::testutil`. The peer server and process helpers stay in `brenvoll::testing`, so the fixture must now qualify `testing::HbaseTestServer` and `testing::WaitUntil`. In this file the change is only the using-declarations and the `ReadOf` call. Every other test that names these helpers needs the same update. The existing tests should still pass with no change in behaviour.